The contact browser throws away typing without warning. If I edit a field and then step to another contact, or close the window, my changes are simply lost. It should ask first, with Yes, No and Cancel. Yes saves and then carries on, No discards and carries on, and Cancel stays put with the typing kept. A contact I have not touched should not prompt at all. Escape should close the browser the same way Cancel does, including the question. The browser's menus should get keyboard mnemonics, and Print should have the usual Ctrl+P shortcut, so the window behaves like an ordinary desktop window.

Today the browser shows a record, the user may edit any field, and the navigation buttons such as cmdNext, along with cmdCancel (wired to QWidget::close), just move on or close. Nothing compares what is on screen with what was loaded, so edits vanish silently. The new-contact form is getting the same treatment: Close, Escape and the title bar all ask before typing is lost. The browser should match it, and can probably share the message texts, kUnsavedChangesText here and the form's own kUnsavedNewContactText, from a shared rules header.

The basic need is a snapshot. When display(n) finishes loading a record, I store what is shown, as asShown_ = shown(). Before any step or close, I compare the current fields against that snapshot. I considered tracking textChanged signals as a dirty flag. I prefer the snapshot because setting a field back to its original value then counts as unchanged, and programmatic filling in display() cannot mark the record dirty. If they match, the browser proceeds with no message. If they differ, I ask with YesNoCancel through the platform, so the test double can answer. Cancel aborts the move and leaves the typing alone. No proceeds without writing, and the file bytes must stay identical. Yes runs the existing save path and proceeds only if that save succeeds.

Escape has to go through the same close path, not bypass it. A shared closeOnEscape(this, cmdCancel_) helper routes the key to the cancel button, which calls close(). The close event is then where the question lives, so the title bar, Cancel and Escape all behave alike. I need to make sure the close handler ignores the event on Cancel or on a failed save.

While touching the window conventions, I also give the menus mnemonics with giveMenuMnemonics(menuBar()), so the titles become "&File", "&Edit" and "&Help". Print gets QKeySequence::Print. The existing controls test must change to expect those titles and Ctrl+P. Separately, the company checkbox and its label hide for contacts without a company, and that makes the buttons jump. keepPlaceWhenHidden fixes that, which matters for the real-display window checks.

There are a few edge cases. After No, the next record loads and resets the snapshot, so a further step asks nothing. The test checks this by counting messages. A Yes whose save is refused, for example on bad input, must keep the user on the record, as the new-contact test shows for the form. Stepping by keyboard selection in the find list probably needs the same guard and still needs a look.

The test opens the three-record file, edits Ann's first name, and cancels, then asserts the record number, the field text, the message text and the buttons. It answers No and checks that the file is unchanged and the browser is on record 2. It steps again with no new message. Finally it edits record 3, answers Yes, presses Escape, and confirms the window is gone and record 3 now reads Cyrus Do.